The GiNaC and Giac entries each carry their own copy of the code that reads the --assume options and hands them to the session. When a session declines them, both report "--assume: " followed by the session's reason. The goal is one shared path, so the two engines cannot drift apart in how they handle or word --assume failures.

In GinacEntryC::make, the code builds a vector of SymbolAssumptionS and a u16string message. It calls assumptionsOf and then session->setAssumptions. On refusal it sets problem to "--assume: " and appends the UTF-8 of the message. GiacEntryC::make repeats the same block almost line for line. The only difference is where it sits: in Giac it runs after setLimits, and in GiNaC it runs before getLimits. The two session classes have no shared setAssumptions I can count on through a common base. So I plan a protected static template, assume, on EngineEntryABC, parameterised on the session type, placed next to assumptionsOf.

The template sits in the header, so it needs a way to turn UTF-16 into UTF-8. I don't want to pull AppendUtf8.h into that header. Instead I'll add a private static narrow, defined in the .cpp. In GinacEntryC the message variable is still needed for setDigits, so I'll declare it just before that call. Giac no longer uses std::move, so the utility include goes. A test should check that a rejected --assume still yields "--assume: " plus the reason for both engines, and that a name that is not UTF-8 still gives assumptionsOf's own problem text.